The test helper that encodes Ogg Vorbis always encodes at a fixed VBR quality of 0.5. Tests need to choose the quality, because quality also decides the block sizes, and the decoder should be covered across them. Existing callers should keep working unchanged.

Right now EncodeOgg calls vorbis_encode_init_vbr with a hard-coded 0.5f. Every stream the tests build therefore uses the same quality and, since libvorbis picks block sizes from the quality, the same block sizes. The decoder work going on elsewhere includes a memory-backed path and decoding on several threads. Those paths should probably be checked against streams with other block layouts too, and this helper gives no way to produce them.

I'll add a trailing float quality parameter and pass it straight to vorbis_encode_init_vbr. In the header I'll give it a default of 0.5f, so every existing call compiles and encodes exactly as it does now. I'll also document the range as -0.1 to 1. The definition keeps its std::abort on a failed init, so a quality below the range fails loudly, though libvorbis clamps one above 1 rather than failing. A test should encode the same sine at the low and high ends of the range and check that the loader decodes each one correctly.